Some timing tests fail on slow or busy machines. After a delayed send, they check that nothing went out early by pumping for a fixed time and then waiting only a short while more. They also use tight timeouts for status to settle. The checks should still catch an early send but tolerate lateness.

Right now the delayed getStatus(300) test pumps SimBus for 200 ms and asserts that sent() is empty. It then waits at most 1000 ms for 0xEFFD and checks that the first 0xEFFD time minus start is at least 280. The early-send check is already covered by that timestamp comparison, so the pump-and-empty step adds nothing except a fixed 200 ms window. The real fragility is the upper bound: a loaded machine can deliver late and blow the 1000 ms wait. I drop the pump-and-empty step and raise the wait to 5000 ms. The lower bound stays on the recorded send time, because that is the property that matters. A comment says the send must not come before the delay, however late it comes.

The setStatus resend test waits only 2500 ms for item->status(). I raise that to 5000 ms too. Its checks on the times stay as they are: two 0x0031 sends, with the resend on the tick. The set-point slider test elsewhere gets the same treatment. Its lower bound is 900 ms, not a full second, to allow for a coarse timer.